The map grid (frame, margin lines, sheet lines and the column and row labels) can only be drawn into a raster picture. We want to write maps to PDF pages, where the grid should stay vector lines and real text, and where the map's cell fills may be painted over the grid. So the grid must be drawable through any painter sized like the map picture. Its lines alone must also be redrawable on top, so fills never hide them.

Today DrawGrid takes a QImage, returns on a null picture, builds its own QPainter and does everything in one pass. It draws the black frame as a polyline and the margin and sheet lines with DrawAxisLine, then sets the label font from FontPointsOf and half the left margin, and writes ColumnLabel and RowLabel text. Only the width and height of the picture are used, so nothing ties this to an image except where the painter comes from. I'll split it. One overload takes a QPainter and a QSize. A separate lines-only function draws the frame, margin lines and sheet lines. The lines are opaque, so drawing them again after the cell fills restores them exactly. The QImage overload keeps its null check and just opens a painter and calls the painter version, so raster output should stay pixel-identical. I prefer this to a PDF-only copy of the drawing code, which would drift from the raster grid.

The label part no longer shares locals with the line part. It recomputes mapWidth and mapHeight from the size and margins. I'll also have it return early when sheetColumns or sheetRows is not positive, since the labels split the map into sheets and there is nothing sensible to place then. The header needs QPainter and QSize and comments for both new entry points. The cell-value drawing gets a matching painter overload and a `shows` filter, and callers of CountIntoPicture now take `.counted`. A test should check that the QImage path renders the same as before and that the painter path on a same-sized image matches it. It should also check that redrawing the lines over a filled cell puts back the same line pixels.